The site survey page is tied to the whole configuration sheet. It takes the sheet in its constructor and reaches through it for the card library, the clock, the shared state and page switching. The page also keeps its own copies of the template control numbers (1131, 1015, 1133) and uses a bare 104 as its help topic. Tests repeat the same magic strings. The page should depend only on what it actually uses, and control ids and help topics should come from one shared place. That way pages, sheet and tests can't drift apart.

Today CSiteSurveyPage is constructed from a CConfigUtility& and calls Sheet() everywhere. It uses Sheet().state and Sheet().PageClock() for each CAccessHandshake, and Sheet().Library() for SiteSurveyTrigger, SiteSurveyGet, Get_XPWZC and the whole join sequence in OnConnect. After a join it calls Sheet().SetActivePage(0). That is only four things from the sheet: the state, the library, the clock, and a way to switch pages. Including pages/ConfigUtility.h for that makes the page depend on the full dialog and, probably, creates a circular include with the sheet that owns it.

I want the page to take a PageContext built by the sheet. It carries state, library, clock and a setActivePage callback. CConfigUtility will gain MakePageContext(library, clock), which returns {state, library, clock, lambda calling SetActivePage}. It hands a context to each of the five pages in its initializer list instead of *this. CPropertyPage then has to accept a PageContext and expose Context(). That base-class change and the other four pages all move together, and I still need to check each of them. I considered passing a narrow interface that the sheet implements. That would still leave a virtual dependency on the sheet type, so a plain struct with a std::function for page switching is simpler and easier to fake in tests.

One ordering point needs checking. The sheet builds the contexts in its member initializer list, before its body runs. The context holds a reference to the sheet's state member, and the lambda captures this. That is fine as long as nothing dereferences them during page construction. The survey constructor only sets up timer188_, so it is fine here. The library and clock arguments are the constructor parameters, not the library_ and clock_ members that are initialized later, so they are valid. The comment in OnConnect, "the sheet may have closed while the join waited", still holds. The HasWindow() check stays, and now it guards Context().setActivePage(0).

The second part is the ids. The anonymous namespace currently defines kSurveyList = 1131, kSearchButton = 1015 and kConnectButton = 1133 with a comment tying them to template 188. I'll move them into a shared res/ControlIds.h under a SiteSurveyControls namespace and pull them in with a using-directive, so the call sites read the same. The same header should hold LinkInfoControls, whose rescan button also has id 1015, and SheetControls for the OK, Cancel and Help buttons (1, 2, 9). Namespacing per page keeps the duplicated 1015 from clashing. The help fallback 104 becomes HELP_SITE_SURVEY. OnCommandHelp still prefers a nonzero context passed in, so a call like OnCommandHelp(7) on a page keeps reporting 7.

Behaviour must not change. Object names are still QString::number of the same integers, and the help topics for the five tabs in order should equal what 102 + tab produced. The existing tests are the check, so I'll update them to use the named constants rather than string literals like "1131" or numbers like 1015. That means the simulator test that searches, selects a row and connects, the keyboard tests, and the survey page harness. The F1 test should walk HELP_LINK_INFO through HELP_ABOUT in tab order and confirm each has non-empty help HTML.

The tests should pin down a few things. A search followed by a timer tick fills the list. Connect issues the join calls and returns the sheet to index 0. Focus moves from the disabled search button to the survey list, and from the disabled rescan button to the OK button.